The pump engine's per-sample stages run only as four-lane SSE2 code, even on machines that can do eight lanes at once with AVX2 and FMA. This covers the sync phase clock, the curve lookups, the gain smoothing, the gain application and the crossover split. On those machines the plugin uses more CPU per instance than it needs to. That cost matters when many instances run in a session. The engine should use the wider instructions when the processor supports them and keep the current path everywhere else. Output should sound the same either way.

Today processSamples works through the block in short chunks, one stage at a time. In Sync it fills the per-channel phases with PumpDsp::syncPhases. It turns phases into target gains with PumpDsp::targetGains, reading the table and a flat (value, slope) pair array. It runs smoother.process over both gain buffers, then applies the gains with applyGains or applyBandGains. In the band modes, crossoverFilter.process splits each channel first. Every one of these is an SSE2 kernel. The lookup in particular gathers one pair per lane through pairAt.

I want eight-lane versions of these kernels. They will live in a PumpDsp::Avx2 namespace, which the crossover header will now pull in. The binary still has to run on processors without AVX2, so the choice has to happen at run time. I will check PumpDsp::Avx2::available() once in the constructor, keep the answer in a member flag useAvx2, and leave it false when DUNMO_AVX2 is not built. In the loop I read it into a local, so the branch is a predictable test on a local value.

Branching at every call site in processSamples would double the stage code. Instead I will use a small local DUNMO_DISPATCH macro. Each Avx2 kernel has the same name and signature as its SSE2 twin, so the macro either prefixes the call with PumpDsp::Avx2 or with PumpDsp. I define it only inside this function and #undef it right after the chunk loop, so it does not leak. The smoother is a member function today, so it does not fit that naming scheme. A free smoothGains wrapper in PumpDsp gives it a name the macro can dispatch on. The crossover is a class method, so it gets an explicit if/else with processAvx2 behind the same preprocessor guard.

The segment data has to change shape. An AVX2 lookup works better on separate values and slopes arrays: it can load a window of eight entries from any interval and pick the right ones with a permute. That window can start near the last interval and read past 1024 entries. So I will replace the bare float array with a CurveSegments struct. It keeps the interleaved pairs for SSE2 and adds values and slopes padded by segmentWindow entries. The padding repeats the final table value with zero slope, so a read past the end still interpolates flat. The constructor and refreshAudioTable both call audioSegments.fill instead of fillSegments. The processor header's member type changes to match. targetGains now takes the struct by reference, and the loop binds it by const reference rather than taking a pointer.

Edge cases include lengths that are not a multiple of eight, which the AVX2 kernels must finish with a scalar or narrower tail. The crossover variant stores its state back into stateLeft and stateRight, so switching paths mid-session must not lose continuity. Since useAvx2 is fixed at construction, no switch happens within one processor anyway. FMA contracts rounding differently, so the outputs will differ by tiny amounts rather than be bit-identical.

Tests should run each kernel both ways on the same inputs and compare within a small tolerance. They should include phases at and near 1.0, so the last interval and the padding get read, and odd chunk lengths. They should cover every band mode and Sync against free-run. A check that the filled values and slopes match the pairs exactly, and that the padding is the flat final value, would pin down fill.